The control-file tests check ordinary WXCHECK.INP files and a handful of refusals, but they do not pin down where the accepted limits lie. A parser change could move a bound by one and go unnoticed. I want tests that show the limits are accepted: a period of one instant, 3599 seconds within the hour, hour 23 in a time window, and 1000 windows. They should also show that going one step past a limit is refused with the line number and the reason, for example 1001 windows or a wind-speed range whose low end equals its high end.

Today the reading test builds control text from `ControlOptions` through `ControlText` and parses it with `ParseControlFile`. It covers files with and without ranges and with a byte order mark. The refusal test is a table of rows, each with a text to find, its replacement and the expected start of the error, such as "c.inp:17: the time period '19,24'". Hour 24 is already refused, but nothing shows that hour 23 is accepted. Nothing tests the upper bound on the number of periods or a degenerate wind-speed range.

I'll extend the reading test. It sets start and end to the same stamp, "20080101013599", and builds a block of "1000 : NTPD" followed by 1000 lines of "23,23" and then "0 : NWSP". The result has to parse. The end formats as "2008-01-01 01:59:59", which confirms the last four digits count seconds within the hour. There are exactly 1000 windows, and the last one contains 23 but not 22.

For refusals I'll add two rows to the existing table rather than write new tests. One replaces the period count with "1001 :" and expects "c.inp:13: the number of time periods (NTPD) '1001'". The other replaces the wind-speed count line with "1 : NWSP", then CRLF, then "2,2 :". It expects the message on line 19 saying '2,2' is not 'LO,HI' with LO < HI. This is an equal pair, the edge just past a valid range. I still need to check that the parser's bounds match these expectations. If they don't, the parser needs fixing, not the tests.